The first-batch recording in the collision pair bookkeeping keeps its own copy of the per-turn name counting and mass reference retaining, separate from the threaded fill path. The two should behave identically and stay in step, so mass reference counts match whichever path runs.

Today RecordFirstBatch zeroes named_ for every turn before its loop. After the loop it copies the whole order into namedMasses_ and calls RetainMore on each mass whose named_ count is non-zero. The threaded path does the same bookkeeping through BeginFill and, per range, RetainTurns. So the setup and the retain rule live in two places and can drift apart. I'll add a BeginNaming helper that starts named_ from zero for the masses of the order, probably also recording namedMasses_. RecordFirstBatch then calls BeginNaming up front and RetainTurns(0, turns) at the end. BeginFill should use the same BeginNaming, which still needs a look. I prefer this to copying the retain loop into a third spot, and it needs no threading for the serial case.

Moving the namedMasses_ setup from the end of the function to the start is only safe if nothing inside the turn loop reads or changes it; that needs checking. I also need to confirm that RetainTurns skips zero counts and takes masses from the same list as before. Zero turns should still leave entryStart_ with one entry and retain nothing. A test should record the same batch serially and threaded and assert equal reference counts on every mass, including masses that are never named.